When two processes share a DBF file and both append, each can use its own cached record count, so both write the same new record number and one append overwrites the other. Appends to a shared file need to take turns so every appended record lands in its own slot.

Today AppendRecord takes the count it holds in memory, adds one, and writes the record, the end-of-file marker and the new count. That count is only reread from the header when a record number lies above it or when a file lock is taken. So in a shared file, two processes that append without a file lock both compute the same next number. I want the append to hold an exclusive lock on the mode-1 file-lock byte range and call RefreshRecordCount while holding it. Reusing that range means a holder of mode 1 already excludes other appenders. Adding a separate byte would leave modes 1 and 2 unaware of appends.

The catch is a handle that already holds a covering file lock. Relocking its own range would be redundant, and it may conflict with the lock already held. The DbfFile has no record of which modes it holds. So I add a file_locks bitmask that LockDbfFile sets and UnlockDbfFile clears, and skip the append lock when bit 0 or 1 is set. Whether mode 3 also covers appends still needs a look. Files that are not shared keep today's behaviour. The append lock is scoped to the call. Tests should cover two shared handles appending in turn and getting distinct record numbers, and an append under mode 1 succeeding without relocking.